When the application server forgets a user's session, every call from the desktop client fails with a session error, and the user has to close screens and start over. This happens when the server is restarted or the session idles out, and unsaved work in open screens is lost. Instead, the client should notice a lost session on an ordinary call and ask the user to log in again, with the account set fixed. If the login succeeds, it should repeat the failed call once and let the user carry on. Login and logout themselves must not trigger this.

Today `Connection::post` does all of one request in a single function: it sends, parses the reply and turns any error reply into a `DataError`. When the server answers 401 with code "session", that error propagates straight up to whichever screen made the call. Nothing sits between the failure and the caller where a fresh login could happen. So I want to split the transport part out into a `send` that returns the HTTP status and parsed JSON body without judging them. Then `post` can look at the answer, try a renewal, and only then raise errors as before.

The renewal itself belongs to the UI, because it has to show the login dialog, so the connection only exposes a hook, `onSessionLost`, that returns whether a new session was opened. I only retry when all of these hold: the status is 401, the error code is `protocol::code::kSession`, a hook is set, and we are not already renewing. Re-logging in to answer a failed login, or just to log out, makes no sense, so I exclude `kLogin` and `kLogout` by comparing the path as a `string_view`. The hook runs its own calls (login, rights, the `sys_log` insert), so a `renewing_` flag with a scope reset stops a nested 401 from recursing. A 401 means the server did nothing, so resending the same serialized text once is fine. I dump the body once and reuse it. If the retry fails again, the normal error path applies.

On the main window side, I pull the post-login setup into one routine that both the first login and a renewal can call. It should use its own dataset, since the renewal runs inside whatever call failed and that call may be using `pubCDS`. The destructor must clear the hook so the connection never calls into a dead window.

For tests, I want the server restarted on the same port over the same data, which drops every session. Then I can check three things. A call after the restart succeeds once the hook logs in again. A declined hook yields the "session" error. A failing login never invokes the hook.